Several source files have drifted from the project's formatting style. Trailing comments are misaligned, and continued expressions and brace lists wrap inconsistently. The goal is to bring them back in line with the configured formatter so that later changes produce clean diffs with no unrelated whitespace churn. Behaviour must not change.

In the ComandiProgettoTest file, two comment placements disagree with what the formatter produces. In SaveChangesQuestion, the comment after the `scritto` member is padded as if aligned with the comments on the lines above. In DialogsStartInTheProjectFolder, the "// cancelled" comment after the `Apri` call is not aligned with the one after the `SalvaConNome` call on the next line. Other files show the same drift: `+` continuation indents, brace-list packing, wrapped calls that now fit on one line, and unaligned trailing comments.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would miss cases and disagree with the tool's column limit. These are whitespace-only changes, so no logic, strings or test expectations move. A rebuild plus the existing test suite should confirm nothing changed. The useful check is that running the formatter again leaves every file untouched.